Tidy up the matcher's tuning constants. The comment above the try-pacing constants no longer describes them clearly: it does not say that the first stretch covers a fixed number of places, or that larger limits get shorter stretches. The JIT stack sizes also sit inside the surrogate helpers, away from the other constants. Readers tuning the matcher should be able to follow each constant from its comment. Behaviour must not change.

Today the block before the surrogate helpers holds kFirstTryLimit, kTryLimitGrowth, kStretchUnits and kFirstStretch. Its comment talks about "the match limit per place of a search's first try" and "the units a try below the per-call limit is charged at most". That mixes up tries and stretches, and it never explains kFirstStretch. kJitStackStart and kJitStackMax come after IsHighSurrogate and IsLowSurrogate, wedged between those helpers and the per-thread JIT stack comment. I plan to rewrite the comment so it matches what Matcher::Match does. It starts each try with a per-start-place limit and raises that limit by a factor when a try runs out. The first stretch covers a set number of places. A stretch below the per-call limit is capped in units, so larger limits get shorter stretches.

I will list kFirstStretch before kStretchUnits so the order follows the comment. I will also move the JIT stack constants up into the constant block, before the surrogate helpers. The values stay the same and nothing is renamed, so no caller needs to change. This is a comment and ordering change only, so no new test is needed. The existing matcher tests should still pass as they are. Before calling the comment accurate, I still need to check it against Matcher::Match.